When a save in place is cut short, the document it was writing survives whole in a recovery copy. Today the user can't use that copy from the open notice. It only offers to open the possibly blended file, or nothing. Worse, any later completed save deletes the copy, even one another program's save left, which the user never saw. I want the notice to offer recovering the copy's scene under the document's name. Saves should remove only copies this session has accounted for. When a copy can't be written because all its names are taken, the save should fail with a plain explanation.

Right now `KTSaveDocumentFile` makes the bytes and hands them to `AfxReplaceFileContents` with nothing but the path. Whatever that function does with existing recovery copies happens on every save, and the notice text tells the user that "the next completed save of this document removes the copy". `KTRecoveryCopyMessage` is written for an OK/Cancel box. OK opens the file as it stands, and Cancel opens nothing. So the one complete copy of the user's last scene can only be reached by opening it by hand, and a careless save then deletes it.

The save itself can't know which copies it may delete. A copy our own failed save left, or one the user has already been asked about at open, may go. A copy nobody in this session knows about must stay. So the decision belongs to a session ledger that the view owns. The save takes an optional ledger pointer, defaulting to null so existing callers keep compiling. I pass the decision down through the replace options as a `mayRemoveCopy` callback that asks `pLedger->MayRemove(strPath, copy, stamp)`. I also ask for the name of any copy the save leaves behind through `pCopyLeft`. I still need to confirm the exact contract of those option fields in the replace code. The callback captures `strPath` by reference, which is fine because it only lives for the duration of the call. Afterwards, a copy left goes to `LeftBySave`, even on failure, since a failed save is exactly when one is left. A successful save goes to `AddDocument`. With no ledger, nothing is removed.

There is one new failure. If every name a copy could take is already held, the replace throws `CFileException` with `EEXIST` and names the first held copy. I catch that case only when the named file isn't the document itself, so a plain `EEXIST` about `strPath` keeps its usual message. I remember the name and rethrow, so `Attempt` still records the failure. Then I replace the message with one saying nothing was changed and that those files need moving before saving again. It has to be public and declared in the header next to the other messages, because the view shows it.

The open notice becomes Yes/No/Cancel. Yes loads the copy but keeps the document's name, unsaved. No opens the file as it stands. Cancel opens nothing. The text has to say that after Yes or No the next completed save removes the copy. It should also say that opening the copy itself as a document protects it. `LoadDocument` in the view changes to ask the ledger, show the box only for unanswered copies, and read whichever file was chosen. The header comments change to match.

The tests should run the cut-short save both with and without a ledger. In both cases the copy must hold the new bytes and load as the saved scene, and the ledger's `Find` must report it unanswered. Then the next completed save should remove the copy only when the ledger was passed. A separate test should fill every copy name and check that the file is untouched and that the message names the held copy.